When a cell or field entry is refused, the program decides it was refused only because a message box appeared while the value was being saved. That goes wrong both ways. An entry that was accepted but came with an informational box still gets pulled back into its cell. An entry refused with only a beep gets no put-back, so each screen works around it with its own delayed refocus. A cost still open in the monthly print grid is also lost or mishandled when the main window's × closes the screen, because that close never moves the focus. Refusal handling should follow what the check actually decided, work for any control, and survive every way of ending an edit.

Today CellSave and FieldSave hold the boxes that only tell (MessageHold) while a cell or text box is saved. They show those boxes on the next pass of the event loop and drop the rest of the gesture until then. Any held box counts as a refusal: the header says outright that a box during the save means the entry was not taken as typed, and the put-back reopens the cell's editor on the typed text. The delegates only construct a const CellSave and call the check; the check's answer never reaches the CellSave.

This inference is the root problem. A check can refuse with only a beep, as AgeBoxScreen::refuse does. Then nothing is held, nothing is put back, and the screen queues its own QTimer::singleShot to refocus and select. That races with Qt's own focus movement and with our dropped gesture. A check can also accept an entry and still show a box about something else, and then we wrongly drag the focus back. The delegates already know the answer: commitCostEdit and cellEdited return bool. So I want the caller to state it through setRefused on a non-const CellSave or FieldSave. With that, boxes and put-back are separate decisions. Boxes always wait until the edit has ended. The put-back happens only for a refused entry, and it is the only put-back, so callers stop queuing their own. The timer in AgeBoxScreen goes, and settlePendingBox selects the text directly.

FieldSave should take a QWidget, not a QLineEdit. A grid that keeps the focus until a row is complete has the same departure check as a text box and needs the same handling. The put-back then restores focus to the widget and selects all only when it is a line edit. AgeBoxScreen also skips its focus-out check while a box passes the focus on its way back. It does that with its own m_refused and otherBoxRefused, which knows nothing of grid refusals. I'll replace those with a global refusalPending(), counted by the live Refusal objects: incremented when one is created, decremented when it is destroyed. A Refusal for an owner that has already gone attaches to qApp instead of dereferencing null. A second refusal before the boxes show adds its boxes and keeps the first settle and put-back it was given.

Closing the screen through the main window's × ends no focus, so a cost still in its editor is never committed. finishEdit(view) commits it the way Enter does, through the delegate and its CellSave, and returns false when the entry was refused. FormGetujiPrint::closeEvent then ignores the close and the screen stays open on the cell. On this path the grid may be going off screen and there is no gesture to wait out. Refusal already shows its boxes at once when the grid is not on screen or the program is ending, and in that case it puts nothing back. So finishEdit has to reopen the editor itself on the typed text, all of it selected, and the header has to say which side owns the put-back. A shared openEditorOn helper serves both paths. It bails out if the index cannot become current or is not editable.

Checks run from a command's click or a screen's close show their boxes immediately and may set the focus themselves. I'll write that rule into the header so no caller adds a deferred put-back on top. The other delegates need the same setRefused call. In one of them the refusal restores the old value before marking the entry refused.

The test has to cover every way an edit ends: Enter, Tab, Shift+Tab, an arrow, a click on another row or column, a button of the screen, and the main window's ×. It also has to run both offscreen and on a real display. After the box is answered, the correction and Enter must land in the refused cell and never in a button. The file must hold the correction and nothing else. The refusal must show exactly one box, since a stray focus-out check during the put-back would probably raise a second.